When the application log cannot be opened, for example because a file sits where the data folder should be, the log lines are lost and the run is never told about it clearly. The failure should be reported to the run exactly once, even when the first lines come from a worker thread. Once the folder can be made, a later line should open the log normally, without an attempt to reopen it on every line.

I need to check how WriteLogLine handles a failed open today. Probably it either drops lines silently or retries the open for every line. Neither is acceptable. Silent dropping hides the problem. Retrying per line costs a filesystem attempt for each line and could report the same failure repeatedly. I also have to confirm how failures reach the run's write-failure list through TakeNewWriteFailures, and whether that list can be written from a scan worker thread as well as the main one. The first lines of a run often come from such a worker, so recording a failure must work there too.

My plan is to remember the time of a failed open, record one write failure, and skip further open attempts until the injected clock has moved on. A fixed "never retry" rule is wrong because the folder can become available later. The test should pin down several things. Two dropped lines on a worker thread yield exactly one failure. After the blocker is removed, a line within the same second still does not create the data folder. After clock.Advance(1000), a line does open the log. The log then starts its numbering at 1 with that line, followed by the closing entry. No further failure is reported after that.